The tooltip on the summary bar's unreadable-folders count claims folders were, or were not, read with administrator rights, but it judges this from the scan target rather than from the tree on screen. It should reflect how the shown tree was actually read, so its advice is not misleading.

In SummaryBar::refresh the tooltip picks between two German texts. The choice rests on a local flag: services().runsAsAdministrator() or, if there is a target, target()->asAdministrator. The target describes what was asked for, which probably need not match the tree currently shown, for example after another target is chosen. Meanwhile AppModel already tracks elevatedTree_ for the shown tree and uses it in canRefresh. I want a single AppModel predicate, readAsAdministrator, returning elevatedTree_ || services_.runsAsAdministrator(), so the summary bar and any other caller agree on one answer instead of each reaching into the target.

The origin case is untouched: for an export the tooltip stays empty, and visibility still depends only on unreadable > 0. Whether an imported tree can ever have elevatedTree_ set still needs a look, though origin short-circuits that path anyway. A test should set up a tree read through pkexec, one read by the program running as root, and a plain one. It should check that the "Auch mit Administratorrechten" text appears for the first two and the "Ohne Administratorrechte" text for the last, whatever the target's asAdministrator says.